Opening a large document is slower and uses more memory than it should. A tag that carries a great many attributes has every one of them built while the file is read, even when nobody ever asks for them. Long runs of plain text are also taken one token at a time. The file-loading steps (reading, dropping NULs, fixing line breaks, finding the declared encoding, checking UTF-8) are locked inside file loading, so the document opener cannot read the file once, try its own faster reader, and still hand the prepared text to the XML loader. Results, including refusals and their messages, must stay exactly as they are.

Today `TNanXMLElement::Parse` tokenizes the whole tag in one pass. The first name token becomes the element name. Each later name token is pushed into a thread_local `gathered` list, a quoted string sets the value of the pending attribute, and once every value is final the values that may hold "<" are checked. For a tag longer than `kLongTag`, room is reserved from `CountNameRuns` and the list is swapped in. A tag with millions of attributes therefore costs millions of `TNanXMLAttribute` objects at load time. Callers such as the document opener probably rarely need them.

My plan is to keep the check eager but make the reading lazy. I first find the name by reading tokens until the first `xtName`, then take `tokens.Rest()`. Tokens are only ever found by reading forwards, so the rest cuts into the same tokens it did inside the whole tag. If the rest is longer than `kLongTag` and shorter than 2^31, I validate it now and keep only the markup in a `unique_ptr<std::string>`. The attributes are built from it when first asked for. The upper bound is there because only tags up to that length are free of a length refusal in `TNanXMLAttribute::CheckLengths`. A lazily read tag must never throw later, so anything longer is read at once as it is now.

Checking without building attributes needs care, because a value may be replaced by a later quoted string while its attribute is still pending. I factor the token walk into one template, `ReadAttributeTokens`. The eager reader and the checker then share exactly the same rules: a name starts an attribute, a quoted string (with or without "=") sets its value, "=" is skipped, and any other token ends the pending state. The checker holds the current value and tests it when the next name starts and at the end. That refuses the first bad final value in attribute order, which is the one the eager loop would have thrown on, with the same message. If the markup has no "<" or no quote, the check returns straight away. The header then has to route `Attributes`, `AttributeCount` and `AddAttribute` through a read-first accessor, with `attributes_` and the markup made mutable. Every other method that touches `attributes_` directly (lookup by name, `GetStartTag`, `ClearAttributes`, lengths, copying) still needs a look, so that none of them sees an empty list or stale markup.

On loading, I move the BOM and declaration detection and the malformed-UTF-8 message into shared helpers, and give file loading its own prepared-text object. The document opener can then read the file once, release pages as it goes, and fall back to the XML loader only for unusual files. A new entry point loads from such prepared text. `LoadFromString` keeps its behaviour. It still maps an offset back through `SourceOffset` when NULs were dropped, and `LoadText` loses the final-line-break and pages arguments it no longer uses.

In the document builder, after a name token I extend the token to `scanner.TextRunEnd(position)`, so a text run is taken in one step instead of token by token. Text tokens already lie side by side, so `pendingText_` grows the same way. The scanner needs that method.

The test I want is randomized. It builds markup from awkward pieces (stray "<", quotes, "=", entities, multi-byte bytes), parses it once as a short tag and once padded past `kLongTag` with trailing spaces, and requires the same acceptance, refusal message, attributes in order, and written start tag. Trailing spaces change none of the tokens, so any difference is a bug in the lazy path.